The VersionAndFlags test lowers a document's version by writing its minorVersion field directly, even though the public API only ever raises the version. It therefore checks packing against a state no caller can reach, and it breaks if that field changes. The test should reach every state through the public calls, so it checks only what users can see. It should also state the version rules plainly: the version only rises, and packing needs at least 1.5.

Today the test raises the version to 6 through PDFDocSetVersion. It then writes doc->minorVersion = 3 to go back down, because PDFDocSetVersion never lowers: on a new document, asking for 2 returns 3 and the version stays 3. From that forced 1.3 it checks the packing rules. PDFDocSetPacked(doc, 1) lifts the version to 5. Unpacking keeps 5 and clears packed. Then it writes minorVersion = 7 to show that packing leaves a later version alone. Both writes skip the rule the test has just pinned, and they tie the test to the struct's layout.

I'll use a second document from PDFDocCreate instead, since a new document starts at 1.3, which the first assertions already show. Reordering the checks on the first document doesn't work, because that document is already at 6. On the new document I'll pack and expect 5, unpack and expect the version still 5 and packed at 0. Then I'll raise it to 7 with PDFDocSetVersion, expecting 5 back as the previous version, and pack again, expecting 7 to remain. The second document has to be closed with PDFDocClose so that nothing leaks. The first doc stays open for the flag checks that follow. Short comments will state the rules. Reading packed->packed directly stays for now; whether there is a getter to use instead still needs a look.